Restoring a backup today accepts too much and proves too little. A file with a changed byte, a cut tail, an extra trigger, view, index, table or column, a renamed column, another program's mark or a schema version we don't know can slip through or fail with a vague reason. Restore should refuse every such file with a specific message and leave the live database untouched. Backups from the earlier version should restore only with the user's consent and then be upgraded. Backups must be owner-readable only, cancellable and consistent while the app keeps writing. Reading a backup must never alter its folder.

The current tests cover a small set of refusals: no backup file, a text file under the backup name, a database with a single foreign table, our tables marked with application_id 1234, and a copy cut to half its size. They only check that `why` is non-empty, that `databaseReplaced` never fires, that TDM stays open, that the live file's hash is unchanged, that the one invoice survives, and that no `.part-*` files remain. A successful backup is expected to leave exactly one file in the folder. That is too weak. A byte flipped in the middle or on the last page, or a few bytes cut off the end, may still open as SQLite. A trigger that rewrites `USER_Password`, a view, an extra index, a dropped index or a renamed column would pass a check that only looks for table names.

The cause is that restore has no record of what it wrote. I plan to write a SHA-256 digest beside each backup (`.sha256` next to `BackupFileName()`) and check it first. The digest proves only that the file is intact, not where it came from. Anyone can write one to match an altered file. So every altered-schema case in the test is re-signed through `WriteDigest` and has to be refused by a separate check: the whole schema, including indexes, compared against `DatabaseSchema`, then `application_id`, then `user_version`. Comparing only table names, as the code implies today, would miss triggers, views and column changes. The refusal messages differ by cause so the user learns why. The test matches a fragment per case ("آسیب دیده" for damage, "ساختار این فایل" for schema, and so on) rather than only a non-empty string.

The "cutResigned" row matters. A truncated file with a fresh matching digest must still fail as damaged, so integrity has to be judged from the file's content as well, not only from the digest. "empty" and "text" get digests too and must fail as "not this program's file". A version of −1 and a version above `SchemaVersion` each need their own text. "v2NoIndexes" confirms that the index set is part of the expected schema.

Earlier-version backups have no digest. Refusing them outright would strand users, and accepting them silently would defeat the check. So restore splits into a prepare step that returns Unsigned, Sound or Cancelled and a finish step that swaps the staged copy in. Consent skips only the digest. The staged copy is upgraded to `SchemaVersion` on the checking thread, and a truncated unsigned file is still refused. `Version1File` and `TableRows` are test helpers that probably need adding for this. `strayFiles` must also ignore the digest file.

Several other things need pinning down. Opening the backup must not write `-wal`/`-shm` changes into the user's folder, so I copy or open it read-only and compare the folder listing and the file's hash afterwards. Backup, digest and live database must have no group or other permission bits even in a 0777 folder, which points to a private-file helper. Cancelling a backup or a prepare must leave no stray or `.part-*` files and keep the older backup byte-for-byte, and a refused restore must leave no `.pending` marker.

Backup becomes step-wise, with a progress callback and a cancel callback, so the worker can copy while the window writes. A test deletes and inserts invoices from inside the progress callback and expects the restored data to equal the state when the backup started, with more than one step taken. Progress must end with done equal to total for backup. For prepare, the last report equals the backup file's size. After a refused restore, all table rows must match, not just invoices.